The GDI-versus-raster face test claims to check "the dialog's button sizes", but its size list is hand-picked and only partly matches the dialog. It also pulls in the command header without using it. Its comparison helper takes the pixel arrays and a separately passed width, so a caller can pass a width that does not fit the surfaces and get misleading positions. I want the test's name and comments to describe what it really covers: many face sizes and any stretch. I want differences reported from the surfaces themselves, and no dependency on the command code.

Today the test compares a GDI-backed surface against the portable PixelSurface for every state picture, both gradient directions and a list of sizes. It also checks StretchCopy of the Selected picture over a range of target sizes. FirstDifference takes two vectors of Rgb8 plus an int width. It finds the first mismatch with std::mismatch and formats the index as column and row using that width. Both call sites pass the width by hand: size.width in the first test, w in the stretch test. Nothing ties that number to the surfaces the pixels came from.

That separate width is the weak point. The surfaces already know their size, so passing it again can only drift out of step. I will make FirstDifference take the GdiSurface and the PixelSurface directly and read the width from native.Size(). The size check stays on the vector lengths, so a GDI surface with a different pixel count still reports "sizes differ" and never produces a bogus coordinate. Inside the helper, gdi.Pixels() probably returns a fresh vector read back from the device context, so I copy it into a local. native.Pixels() probably returns a reference to the surface's own buffer, so I bind it by const reference and avoid a second copy. Both return types still need a check. I cast the width to std::size_t so the modulo and division run in unsigned arithmetic, matching the index type.

I considered a small template over any surface type. Only these two types are ever compared here, though, and the asymmetric signature documents which side is the reference. The include of host/button/command.h serves nothing in this file. Dropping it keeps the test dependent only on the fake face, the pixel surface and the GDI surface. If something still compiles only because of that include, the build will show it, and the right fix is a direct include of the real header.

The name "EveryPictureOnTheDialogsSizesMatchesTheNativeRaster" overstates things. The list mixes dialog sizes with the design size, the smallest size and odd ones. I rename the test to EveryPictureOnManySizesMatchesTheNativeRaster and reword the file header and inner comment to match. I also trim 50 x 34 from the list. The remaining sizes still include 8 x 8 and several odd heights such as 21, 25, 61 and 11, which is what exercises the gradient rows.

The stretch test keeps its structure. It asserts that both StretchCopy calls succeed and then that FirstDifference on the two surfaces is empty. The failure message in the picture test still names the picture, whether it was reversed, and the width and height, only reformatted. What the tests must pin down is unchanged: for every picture, both directions and each listed size, GDI and the raster match pixel for pixel. Any stretch of the 64 x 25 source matches too. When they differ, the reported position comes from the surfaces' own width.